The renderer still reaches up directly into the client, the debug-text code, the current plane and the cockpit globals. That ties the rendering layer to modules above it. The renderer should instead get those pieces handed to it when the program starts. Running the game must behave exactly as before, and tests must be able to set up the same wiring that start-up does.

Today the renderer pulls its collaborators straight in. The screenshot path calls dbg_TextLineAdd itself. view_CamerasCreate reads plane_Current to seed the first camera's eye. The cockpit header declares vcp_CockpitPanel, vcp_CockpitScale, vcp_Available and vcp_CockpitGlass as render-owned externs. I am moving these behind a render-side hook set in render/frame_hooks.h. The screenshot message goes through render_DebugHooks.textLineAdd, guarded for null. The eye comes from render_PlayerPlane(). The client module fills render_ViewSource and screen state 3 with the chat routines. Someone above the renderer has to perform the wiring, and start-up is the natural place. So in app_WinMainBody I call a single app_FrameHooksRegister next to the other hook setup, such as app_SimCallsSet, before the window and frame loop run.

Keeping it to one shell-level call, rather than scattering per-module registrations through WinMainBody, lets tests copy start-up exactly. The view, input, sound and cockpit-eye fixtures call app_FrameHooksRegister in SetUp and render_FrameHooksClear in TearDown. That way no hook leaks between tests. The cockpit-to-cockpit eye test should confirm that, with the hooks registered, the player's plane still reaches the camera the way it did before.